Today, when the file host writes a picture back, it keeps the file's format, its alpha channel and, where nothing was painted, its depth, but little else. A JPEG is re-encoded as a whole, so even untouched areas are degraded again. A PNG loses its ancillary chunks. A photo's orientation tag is not kept. A write that changes nothing still rewrites the file. The wanted outcome is a write-back that keeps the file's metadata and orientation. It should leave a JPEG's unpainted blocks exactly as they were, and it should not touch the file when no pixel differs.

Right now LoadImage reads the picture through ReadPicture. It splits it into planes and remembers only the decoded image in original_ and the format in readFormat_. PutImage then merges what was sent with original_ and saves it as a fresh encode. Everything else about the file is lost at that point: how it was turned upright, the JPEG's own compressed bytes, and the PNG's ancillary chunks. So I want the host to remember the file it last read or wrote, with its format, its transformation, its raw JPEG bytes and its PNG chunks. A Remember helper fills these fields after a load, both on the fast PNG path and the general path, and after each write. That way a later write compares against what is actually on disk.

With that kept, PutImage can do two things. First, SameAsRead checks whether the output is the same file as the source, comparing canonical paths through SameFile. If it is, and no pixel differs, nothing is written. Second, a JPEG output goes through JpegKeepingBlocks, which reuses unchanged blocks from the remembered bytes instead of re-encoding everything. Since readers hand back the upright image, the merged result has to be turned back to its stored orientation before it is encoded. That is why ReadPictureFile now reports the transformation and picture_io gains Orientation and ToStoredOrientation. SavePicture is split so that EncodePicture yields the bytes, which I can patch before a safe write.

Edge cases: the built-in white image has no source, so source_ stays empty. A path that doesn't resolve has an empty canonical path and must never match. A format change from the source clears the JPEG bytes and PNG chunks. Tests should pin down that an unchanged save leaves the file alone, and that unpainted JPEG blocks come back byte-identical. They should also check that orientation and PNG chunks survive, including for a rotated photo whose stored size is transposed.